When a signature library is refused, the loader's reason is too vague to act on. It does not say whether the file is empty, cut short, carrying trailing bytes, or not a library at all. Every kind of damage should get a message that names it, with byte counts where they matter, so that a bad download or a wrong file can be diagnosed without guesswork.

Existing tests check only that LoadDatabase refuses every truncation and every flipped byte. They never look at the text it writes into `why`. zqsig prints that text after "is not a usable signature library", so the wording is what a user actually sees. I want the loader to separate the cases. An empty buffer should say "empty file". A buffer shorter than the 32-byte header should say it is truncated, give the byte count, and state that the header alone has 32. A buffer that passes the header but is shorter than the size the header declares should give the actual count and say what its header says. Extra bytes after the declared end should be counted as "N bytes after its end". Anything that is not a library should report bad magic.

The test compiles kSmallSet and cuts it at 0, 5, 20 and size−1 bytes. It also appends one byte and feeds 64 'x' bytes. For each case it asserts refusal and a substring of the message. I match substrings rather than whole strings so the declared size in the size−1 case can be worded freely. The 20-byte cut matters because it still falls inside the header.